Searching by file name is slow on a large index. A probe that asks only about file names runs against the full-text content table, so SQLite walks every document's word positions just to match names. We want name-only probes to read a compact index of file names alone. That index must stay in step with the content table through every path that changes it: inserts, deletes, a full or root-keeping reset, recovery from a damaged database, and compaction. Otherwise name searches would miss rows or return stale ones.

Elsewhere I am adding a separate fts5 table, document_name_fts, created and filled from document_content_fts when it is missing. Upserts now write into it, and deleteContentRows deletes from both tables under the same condition. The ranking probe uses the new table for file-name probes when it exists. This file still touches document_content_fts directly in three places, and each one can leave the name index out of step. In resetDatabase with keepingRoots, the raw DELETE on document_content_fts would leave orphaned name rows, so I route it through deleteContentRows with the same rowid-in-subquery condition and no bindings. The full reset has to empty document_name_fts alongside the content table.

replaceDamagedDatabase is the subtle case. It writes the kept tables' rows back as raw rows, and the name index is not rebuilt by them. Rather than teach SQLiteTableRows about the derived table, I call SQLiteSchema::refillDocumentNameIndex inside the same transaction. That function clears document_name_fts and refills it from document_content_fts_content, so it works no matter what the kept set held. compact() should also run 'optimize' on the new table, as it already does for the other fts tables.

The test of a damaged reset should check that document_name_fts holds the same rowid and file_name pairs as document_content_fts after recovery. It should also check that the count is 1 when an ignored row is kept and 0 otherwise. That pins down both the refill and the reset's cleanup.